When a design file is cut short, Open reads the objects up to the break and says nothing about the rest. The later Save then overwrites the file with the shortened design, and the user gets no warning. The document should remember every kind of read loss, both damaged objects and a file that ends early. A Save over that file should first say what was lost and ask before writing. Insert should keep what it could read and tell the user what was lost.

Right now the document holds a single count, unreadObjects_, which OpenScene fills through an int pointer. DoFileSave warns only when that count is above zero, and it builds the kObjectsNotReadMessage text on the spot. A file that stops partway through leaves the count at zero, so the save goes ahead silently and destroys the tail that was never read. I want the reader to report a richer loss record, ObjectListLoss, with a damaged count, an endedEarly flag and readWhole. The document will store that record as readLoss_ in place of the int. It is cleared on New and after a replacing DoSave, as the count was. DoFileSave will ask readLoss_.Any(). I won't format the message inside the document. It will call a shared DesignLossText(path, loss) next to OpenScene, so Open-then-Save and Insert give the same wording. When both kinds of loss are present, that text joins the two messages on separate lines.

Insert also needs changes. It used to treat count <= 0 as "nothing to insert". A file that ends early might give zero objects yet still have a loss record, so only a negative count, or zero with no loss, should count as invalid. After inserting, it shows the loss text when Any() is true. Tests should pin down three things: a truncated file makes Save ask, a clean file does not, and Save As with replace clears the record.